Forms that size their fields from the width a column reports each carry their own copy of the "look up the column, use its width if positive, else keep the default" logic. The user sheet and the input sheet both do this. The rule should live in one shared place on the query result, so that every form sizes its fields the same way.

In readUser, a local lambda takes a Latin-1 column name and finds its index with fieldIndex. If the index is non-negative and that field's width is positive, it returns the width. Otherwise it returns the fallback. The input-sheet code has an equivalent helper, widthOf, in an anonymous namespace. These are two copies of the same rule. I want to add a fieldWidth(name, fallback) method to sql::Result so that both call sites use it. The method returns the fallback when the column is absent or its width is not greater than zero, which matches both copies. I prefer a method on Result over a free helper because Result already owns fieldIndex and the field list, and other forms can then find it.

The user sheet keeps its existing defaults as the fallbacks for usuario, nombre, mail and passmail. Lookups stay case-insensitive because the method goes through fieldIndex. A test should check three cases: a known column with a positive width returns that width, a missing column returns the fallback, and a zero width returns the fallback.